The service configurator window is currently created with nothing behind it for editing port lists, so editing Q7N ports from the configurator does not work. I want the configurator to open the Q7N ports editor, parented to the configurator window. Cancelling that editor must leave the caller's port list unchanged.

Right now wWinMain builds TdlgServiceConfigurator with nullptr for its second argument, so the configurator has no edit-window provider, and the port-list test drives the editor directly through TdlgQ7NPorts().Execute(Ports.get(), nullptr). I plan to add a small TPortsEditWindows object that owns the knowledge of how to open the ports editor. Its ExecutePortList takes the list by reference and reports whether the user confirmed. wWinMain creates it before the configurator, passes its address in, and then calls SetParent with the configurator's handle. SetParent is needed because the parent window does not exist until the configurator has been constructed. The provider is declared first, so it outlives the window in that scope.

I route the existing PortListEditorWin32 test through TPortsEditWindows().ExecutePortList(*Ports) so it checks the same thing through the new path. The script still expects the "Q7N ports" window. Cancel must return false and leave all five ports and their local ports as they were. With no parent set, the editor should probably still open unowned. That needs a look in the implementation.